Users want to show or hide each overlay text on the video screen (mode, digital zoom, date/time, resolution, site name, channel title) on its own. Today there is no per-text control. A first start should save every one of these as shown. The top button bar should also show its full button row at exactly its width threshold, not only above it.

The screen menu bar needs a visibility setting for each kind of overlay text. Hiding one text, such as the channel title, must leave the others alone, such as the site name. I plan to give `UCScreenMenu` a per-text setter and getter keyed by an enum of text kinds, rather than one shared flag, so each setting can map to its own config key. The first-start path also has to write `SHOW_TEXT_MODE`, `SHOW_TEXT_DZOOM`, `SHOW_TEXT_DATETIME`, `SHOW_TEXT_RESOLUTION`, `SHOW_TEXT_SITENAME` and `SHOW_TEXT_CHANNEL_TITLE` as "true". Where the settings are read back at startup still needs a look.

For tests, `topButtonsFollowWidth` currently checks the expanded layout at `threshold + 40`, so the boundary itself is never tested. I'll tighten it to exactly `threshold`, with `threshold - 1` still collapsing into the drop-down. That pins the comparison as inclusive. I'll also check that hiding the channel title leaves the site name visible, and that a first start writes every `SHOW_TEXT_*` key as "true".